The comments around the render thread hand-off read badly. The header suggests a fresh render thread per frame, and the note above StartRenderThread is clumsy and ambiguous about what costs more. They should state plainly that a single persistent thread draws every frame, so readers don't misjudge the threading model.

The code keeps one render thread for the life of the app. DrawFrame notifies render_wake_, and StartRenderThread returns early when render_thread_.IsStarted() is true, otherwise starting it with RenderThreadProc. The comments don't match that well. The file header says "one render thread that draws the layers of the frame", which can read as one thread per frame. The note above StartRenderThread says "its start costs more than many a frame's drawing", which is awkward and leaves unclear what "its" refers to. So I'm rewording both. The header will say "the render thread" draws and presents. The function note will say one thread draws every frame and waits between frames rather than being made anew, because starting a thread costs more than drawing many a frame.

This is a comments-only edit. No behaviour changes, so no test needs to change and nothing else depends on it. I'll keep the wording in line with the waiting on render_wake_ that the code already does.